The output-folder check still produces the user-facing refusal message itself, so it depends on the application's localised string table. The same coupling shows up in the source listing and size formatting. Non-UI code should report only what is wrong with a folder: the problem, the folder, the reason and the byte counts. The dialog that shows the refusal should own the wording, so the core stays free of translations and can be tested without them.

Right now this file includes the lang-strings header for one thing: OutputDirProblemText. That function maps each TOutputDirProblem value to a localised string through FormatStr and FormatSize. The verdict struct already carries everything the message needs (Problem, Folder, Reason, NeededBytes, FreeBytes), so CheckOutputDir does not need the text at all. I'll remove the function and the include from this file and move the declaration next to TRecoveryOptionsForm, whose header will include OutputDir.h for TOutputDirVerdict. The definition probably belongs in that form's source file. The function must keep handling every enum value, including None returning empty. The Reason guard was a no-op and can go.

Other code has the same coupling. FormatSize reads SBytes, so it is becoming FormatByteSize, which takes the bytes word as a parameter. Source listing now records Kind, DeviceNode and MountPoint, and the select form builds the display name from them. Every caller of OutputDirProblemText and FormatSize still needs a look so it picks up the new location or signature. The tests should check that CheckOutputDir verdicts are still correct without the string table linked in, and that the moved function still formats each problem, including NoSpace with both sizes.